Contact files are always written and read without any key, so anyone who can reach the file can read a user's contacts, even when the user's own database is kept under a key. Contact files should be keyed: a new one should be created with the user's contact-file key, and a plain file written by an earlier version should be converted on first open, with nothing lost. A file that is not a contact file must be left as it is. When a keyed file fails to open because it is damaged, the user should be told so, not shown a generic failure.

Today `ContactFile::create` opens its temporary file with `CipherKey::none()`, and `open` goes through `openExisting(path)`, so neither takes a key. `reasonFor` maps `NotADatabase`, `NotFound` and `Busy` to messages but has no case for a damaged file, so that falls to whatever the default gives. I give `create` and `open` a `CipherKey` parameter. `open` then opens the database with that key in `ReadWrite` mode. The existing test helpers still call `ContactFile::create(p)` with one argument, so the header probably needs a default of no key.

Upgrading old files is the delicate part. I add `isPlain`, which reads the first 16 bytes and compares them with the SQLite header "SQLite format 3" plus its terminating zero. If a key is given and the file is plain, `encrypt` runs before the keyed open. It first opens the file unkeyed and checks that the contact table exists, and throws `NotADatabase` ("not a contact file") if it does not. Only after that does it call `changeKey` from no key to the given key. This keeps a foreign SQLite file someone points at from being rekeyed, and the existing refusal message still reaches the user. I could try the keyed open first and fall back to a plain one, but checking the header is cheaper and cannot mistake a damaged keyed file for an old plain one. If the key is none, no conversion happens and the file opens as before.

`create` still builds beside the target and renames into place. Before the database opens the temporary file, I call `createPrivateFile(tmp)` on it. Keyed opens can now fail with `DbError::Kind::Damaged`, so `reasonFor` gets a case telling the user to restore from a backup. Callers that open the contact file have to supply the key. It probably comes from `ContactFileKey` and the user's database, which is why the test fixture now creates that database before using the internal file. Each such call site still needs a look.

Tests should cover several cases. A plain contact file from an earlier version opens with a key and is no longer plain afterwards, with its rows intact. A plain non-contact SQLite file is refused and left byte-for-byte unchanged. A missing file with create allowed comes out keyed. A damaged keyed file reports the damaged reason. Opening with no key still works for plain files.